When a client sends a request whose start line or target is longer than the proxy can carry, the request is not answered with a clear refusal. It probably ends up cut short or treated as some other failure. A shortened target names a different address, so the proxy should refuse such requests whole with a proper "414 URI Too Long" reply and a readable error page saying the address is too long. Oversized request lines should also be logged.

In `stage_read`, the header read reports an outcome. Today only `HEADER_GET_PARTIAL` gets its own handling, and the text then goes to the parser. An outcome of `HEADER_GET_LONG_START`, meaning the start line overran what we read, has no branch of its own. After parsing, the code reacts to `HEADER_NOT_IMPLEMENTED` and then handles bad or unrecognised start lines generically, but `HEADER_URI_TOO_LONG` has no case either. So an overlong target probably gets the generic malformed-request answer, or worse, goes on with a truncated address. That would fetch a different resource than the client asked for, which is why refusing whole is the only sound answer.

I'll add a `Refusal` alongside `BAD_HEADER` and the others, with status 414, the "security-restrictions" section, and its own template name, "longurl", so the page can say more than the bare "The request is malformed." I'll catch the overlong start line right after the read, before the partial and no-text checks, log it with `LOG_WARNING | LOG_SECURITY` and the client IP, and refuse. The parser's `HEADER_URI_TOO_LONG` result gets the same refusal next to the `BAD_CODING` case. Status 414 also needs a reason phrase, "URI Too Long", in `code_to_error`, and the "longurl" template needs its page text. The template test should confirm the page renders "Address too long" and mentions the 8192-byte limit, and a request-level test should confirm both paths answer 414 rather than 400.